An unrecognised controller gets a generated mapping that names only a few buttons: the four face buttons, start and the d-pad. Any other button on such a pad is ignored. The generated mapping should cover every button the pad is expected to have, so an unknown pad behaves like a known one.

Today `UnknownPadMapping` builds its line from a hand-written table of nine names and SDL buttons. Each entry asks `rawButton(false, button)` for the raw index and writes `name:bN`. Anything left out of that table, such as back, guide, the shoulders or the stick clicks, never appears in the line. SDL then cannot map it for a pad it does not recognise. The table also repeats SDL's own mapping names by hand, which risks a typo that SDL would quietly skip.

I want to loop over button numbers from 0 up to, but not including, `kButtons`. I cast each number to `SDL_GameControllerButton` and take its name from `SDL_GameControllerGetStringForButton`. The list then comes from the same count the rest of the code uses, and the names are exactly the ones SDL parses. Appending the name with `+=` assumes SDL returns a real string for every value in the range. If `kButtons` ever went past SDL's own button count, the name would probably be null, so that limit needs checking. The axes and platform suffix stay as they are. A test should check that the generated line has one entry for every button below `kButtons`, not just the old nine. It should also check that a button outside the old set, pressed on an unknown pad, now reaches the event translation.